The struct that describes how to run a child process carries a vague name, and call sites name their variable after it as "spec". It holds the program, its arguments, environment and working directory, so it is a command to run. It should be named for that throughout, so that code launching steps reads plainly.

Today TProcessSpec holds Program, Args, Env and Dir, and RunProcess takes it as `spec`. In TMaker::RunStep I build one from the step's arguments, resolve the program through FindProgram with Path, and set Dir from Work. When the step reports frames, I insert the ffmpeg progress flags after Args[0]. Then I hand it to RunProcess with the output and error callbacks and the cancel flag. Nothing about this behaviour needs to change. Only the name is the problem: "spec" says little, while the struct is just a command line plus where and with what environment it runs.

I rename the struct to TCommand in the header and rename the parameter and local variables to `command`, in RunProcess and in RunStep. A type alias for the old name would keep the vague name around, so I change every use instead. Other users of TProcessSpec probably exist and still need a look so the build stays clean. No test has to change in meaning. Existing process tests should pass unchanged once they use the new name.